The preferences preview of a classic-style grid assigns square numbers by its own rules, but the square painter shows a number only on squares that start an across or down word. Some numbered preview squares therefore show no number. The preview should show each number it assigns, so it looks right.

At present TSquarePainter::Paint decides whether to draw a number from the puzzle geometry alone. It calls IsAcrossStart or IsDownStart for the square, and it draws only when look.Classic holds and the cell is large enough that c / 4 > 0. That works for a real puzzle. The preferences preview, though, numbers its squares by its own rules, so state.Number can be set on a square that starts no word. That number is never painted. I'll add an opt-in field to TSquareState, NumberAnySquare, defaulting to false. When it is set, a square counts as numbered exactly when state.Number > 0. Otherwise the current word-start test applies unchanged, so normal puzzle drawing stays the same.

Adding an opt-in field is better than always trusting state.Number > 0, because the normal puzzle path would then depend on every caller filling Number correctly. The preview code still has to set the new field; I'll check where it builds its states. A test should check two cases. First, with the field set, a non-start square with a positive Number shows a number and one with Number 0 shows none. Second, with the default, a word-start square is still numbered.